Upgrade::Instance() builds its singleton lazily on first call and never destroys it, so its creation time is unpredictable and it outlives the application. Like the other process-wide services, Upgrade needs explicit creation and teardown at known points during startup and shutdown.

Today Upgrade::Instance() keeps a function-local static pointer and heap-allocates an Upgrade on first use. It is never deleted. The constructor runs whenever some caller first touches it, which may be before or after the things it depends on are ready. Pages, AppColor, AppInfo, DataManage and the other singletons are moving to the same pattern: a file-scope ProcessObject<T> named after the class, with Instance() returning get(), createInstance() calling set(new T), and destroyInstance() deleting take(). Upgrade should match them rather than add its own guard or a static pointer with a delete function the way the old DataManage did.

Instance() no longer creates anything, so every caller has to run after createInstance(). The header needs the two new static declarations. Startup and shutdown code probably has to call them in the right order relative to AppInfo, since Upgrade uses AppInfo. I still need to check what ProcessObject::get() does before set() and after take(). A test should pin down that Instance() returns the object created by createInstance(), and what it returns after destroyInstance().